When a mission starts, a boat slot can still be listed as reloading from the mission before, even if the new mission's boats never use that slot. That stale entry carries into the new mission and its save. Starting a mission should always leave the reload list empty.

The save test for a larger map followed by a smaller one currently seeds the reload list by calling Reload_Add on BoatListHead[0] before the mission ends. That only covers a slot that the next mission's first boat will probably reuse. So a reset that happens per boat, as each boat is set up, would still pass. It would miss an entry for a slot that no boat in the new mission touches, and that entry would then stay in ReloadList.

I want mission start to clear the whole list no matter what it holds, rather than depend on each boat's setup removing its own entry. To pin that down, the test should put the entry straight into the list after State_Change(STATE_EMPTY). That way nothing in the state change can clear it first. The entry should use slot BOAT_SLOTS - 1, which the mission 9 boats probably leave free, and set ReloadList.last to 0 so the list reads as holding one entry. The exact meaning of last for an empty list still needs a check in the reload code before I write the reset. After mission 9 starts through atSea, the test should confirm the list is empty, and that the smaller map still saves and loads cleanly.